Opening a large folder of recordings freezes the application: while the catalog walks the folder, the calling thread processes no events, so the window stops repainting and timers do not fire until the walk ends. The caller's event loop should keep running during the walk. The scan counter must still receive every count, in order, and on the caller's thread, so the progress display stays correct and safe to update from UI code.

Right now the walk in catalog.Open probably runs synchronously on the caller's thread. It reports progress through scanCounterDisplay's ShowScanCount, but nothing else on that thread gets a turn until Open returns. A window stays frozen and queued timers wait. I want the caller's events to keep being handled during the walk while Open stays a blocking call that returns the count, because existing callers and tests rely on that return value. One way is to do the walking off the caller's thread and have the caller wait in a local event loop. The other is to pump events between entries. Either way, counts must be delivered back onto the caller's thread, in order, with none dropped or coalesced. That rules out a "latest value only" shortcut for the counter. I still need to check how the walker is structured before choosing, and reentrancy matters: events handled during the walk could touch the catalog.

The test has to pin down the observable contract. I use a folder with 3000 non-recording files under DCIM, so the walk lasts long enough to matter and Open should return 1. The counter must see exactly 3000 counts equal to 0..2999, every call must be on qApp's thread, and a zero-delay timer queued before Open must have run by the time some count is shown. Counting non-recordings also confirms that every visited file is reported, not only matches.